The helpers that locate a project's `.korvel` folder and its local index currently live in the project utilities header, which loads path logic into an unrelated grab-bag. The path helpers should get their own home, and every test that builds a project tree should use it. Each suite must keep passing unchanged.

This console-escapes test includes "core/project/utils.hpp" only to call `utils::korvel_dir(root_)` while it builds the hostile-named project folder. Since `korvel_dir` is moving to a dedicated paths module, I swap the include for "core/paths/paths.hpp" and call `paths::korvel_dir`. Nothing else in this fixture touches `utils::`, so the old header can probably go entirely. I prefer that to keeping a forwarding alias in utils, which would hide stale callers. The directory is still created before `manifest::new_manifest` and `manifest::save`.

The same swap applies to the snapshot, search, MCP and watch-loop tests, including their `local_index_path` uses. I still need to check whether the watch-loop test reaches `utils` through other includes. No new assertions are needed. The existing checks on the escaped project name and path must keep passing, which shows the new helper resolves the same folder as the old one.